The printed sheet doesn't say who it is about or when it was printed. On paper, the identity card's fields are missing, and long text areas lose the lines they don't show on screen. A printed report should name the patient, give the age and age band, and carry the print date.

Today VuePrincipale builds the header, the norms banner, the tab bar, the optional message area, and then only the active tab's card. When the results tab is printed, nothing identifies the child. The identity fields live on another tab that isn't built, and the view has no notion of today's date. I want an identification block in the main view, built from the patient, the derived age and the tranche, and shown only in print. It goes right after the header and before the banner. The date has to come from outside, so VuePrincipale gets a date_impression string_view. Application::vue passes plateforme_.date_du_jour() on each drawing, so the sheet carries the day it is drawn. I'm not caching the date at construction, because then a sheet printed a day later would carry yesterday's date.

Text areas print only the lines they show, so OngletIdentite will also follow each one with a print-only "texte-imprime" div. The age label becomes a shared constant so the identification can reuse it.

Tests should pin down several things:
- each text area is followed by its print block, which stays current as the user types;
- the printed page's text includes the identification's dt and dd;
- the typing-without-rewrite test still holds. It should use a field the identification doesn't name, since the identification probably does name Prénom.